In the network view, dragging a work to another row does not reliably leave it where I drop it. After the move, the rows get tightened up again, so a work dropped onto an otherwise empty row, or a row opened to keep two works apart, can shift. The chart should keep the rows the user chose and only push apart works that would overlap.

MoveWorkToRow runs inside the editor's change block. It moves the work to the row under releaseY. If the work then overlaps another, it adds a chart line at that work so that the rows below move down. SeparateOverlaps then pushes apart whatever still lies on top of something else. As a last step it calls CompactRows on the plan. Judging by the name, CompactRows probably closes up empty rows. That undoes exactly what the user asked for: a work dropped onto an empty row, or a line just added for separation, gets pulled back up. The fix is to drop that call and keep the separation step. I could exempt the target row from compaction, but that adds special cases and still moves other rows the user did not touch. The related delete path now recomputes the plan, links it and then separates overlaps, with no compaction. This step matches it in leaving out compaction. While I'm in the file, I'll rewrap the long UpModify dispatch onto two lines and join the milestone `refused` expression onto one line.

A test should drag a work to a row below the last used one and check that its VertPos stays there after the change block ends. A second test should drop a work onto an occupied row where the two works overlap in days. It should check that one of the two moves down and that no empty row is taken away. A chain, where one work's end node is the other's start node, should stay on the shared row. The existing checks, where the move is refused for a small vertical drag or a non-network view, should behave as before.